On a 64-bit Wine prefix, the diagnostics check the wrong system folder. The product is a 32-bit program, so its system files live in windows\syswow64. Today the host facts and the write test still point at system32, so what gets reported about the product's files is misleading. The system folder should follow the product's view of the machine.

Right now hostFacts resolves and checks existence of systemDirectory(), which returns a fixed "C:\windows\system32". systemFolderWritable tests winappdb.dat in that same folder. On a 64-bit prefix that is the 64-bit system folder, not the one a 32-bit product uses. The cause is that the folder is a constant and knows nothing about the host. Env already reads the machine registry, and the prefix's #arch=win64 marker shows it is 64-bit. So I'm adding a productView() on Env that returns the folder and a wow64 flag, and systemDirectory takes the Env. I'm not just swapping the constant for syswow64, because a 32-bit prefix still needs system32.

In hostFacts I call productView once and store systemFolder and wow64 in the facts, so a report says which view was used. I then resolve and check existence of that folder. systemFolderWritable gets its Env through access.env, which I assume is always set. That still needs a look. EnvWrapper has to forward the new method. The system-file lists keep their own system32 spelling unless wow64 is set, so nothing changes for 32-bit prefixes. A test should fake a win64 system.reg and check that the folder is syswow64 with wow64 true. It should also check that a file found only in the 64-bit system32 counts as missing.